When one side of a relayed connection ends while bytes are still waiting to go to the other side, the Capture File records that side's end before the bytes that follow it, so the capture does not match the order in which the peer actually got the data. A drain that times out also closes gracefully. The socket then lingers with its unsent bytes and keeps the peer waiting for data that will never come. The capture should show each end after the last byte passed on. A drain that gives up should let the peer know at once.

Today, when OnSocketClose sees a side close, it takes one last read and, on a graceful close, runs HalfCloseFinish. It then logs the disconnect and calls DisconnectServer or DisconnectClient. Both of those write SideEnded to the capture straight away, with the reset flag taken from the error. After that the Connection starts draining, and DrainToServer or DrainToClient flush what the Channel still holds. The end marker is therefore written before the drained bytes leave. Those flushes also go through channel.Flush directly rather than through the capture-aware send path, so the capture and the socket disagree about the tail of the stream.

My fix moves SideEnded out of DisconnectServer and DisconnectClient and into FinishDisconnectServer and FinishDisconnectClient, which run once the drain is over. The disconnect only needs to remember whether the side ended by a reset, so I add an endedByReset field on Connection. The header needs that field, and its default should be false. The drains switch to SendOn with the matching capture side, so drained bytes are recorded the same way as bytes relayed normally, and the end follows them. I am not leaving the marker where it is and letting the drain run ahead of it; keeping the order with that approach would need the capture to buffer.

The timed-out drain is the second half of the problem. OnDrainTimer currently calls the finish functions exactly as a successful drain would. They read away the peer's input and close gracefully, and the kernel then holds the unsent bytes for as long as it lingers. Meanwhile the peer keeps sending into a socket nobody reads. I give both finish functions a reset parameter, and the timer passes true. A small helper then sets SO_LINGER to on with zero time before the close, so the socket drops what it holds and resets the peer. When reset is false, the helper does the old DiscardInput so the close stays graceful. The capture gets reset || endedByReset, so a drain that gave up is recorded as a reset even when the side it came from closed cleanly.

There are some edge cases. A socket that is INVALID_SOCKET, for example a Server that was never connected, has to be skipped by the helper just as the old null checks skipped it. The signature change means every other caller of FinishDisconnectServer and FinishDisconnectClient, probably the paths that finish a drain normally and Stop, has to pass a value, and I still need to check which value each should pass. Stop may not need to reset at all. I will also fold the two nearly identical branches of OnSocketClose into one, chosen by a clientSide flag. On a graceful close that path now calls PassOnTlsEnd before HalfCloseFinish, which probably forwards the TLS end to the other side. The raw SocketErrorText log becomes LogSideError, which knows the side.

The Start reordering in the control code belongs to the same round of work. It checks TLS and whether the Log File can be written before any file is touched. It is separate from the drain logic, but DisconnectServer and DisconnectClient keep their current shape apart from the capture call and the error log.

A test should pin down the following. The capture of a side that closes with bytes still queued shows those bytes and only then the end, marked graceful. A side that closes with an error gets its end marked as a reset after the drain. A drain stalled past DrainTimeoutMs causes the peer to see a connection reset rather than a FIN, and its capture end is marked as a reset. A drain that completes still closes gracefully after reading away the peer's input.